The main window holds a screen pixel format and passes it to the shine-down and evaluation windows and to tile building, and every window keeps its own copy. The panels and tiles end up drawn into RGB32 images anyway, so this threading is dead weight. Drawing should work without any screen-format plumbing, with the same pictures as today.

Today MainWindow keeps a screenFormat_ member. loadFile copies it into a local before running buildTiles on the worker, and it is pushed into ShineDownWindow and EvaluationWindow through setScreenFormat right before showModal. Those setters store the value, then bump imageEdits_ to force a redraw or update the canvas. drawTilePicture creates its QImage from format.format, and drawInBox takes the format as a parameter. Several other windows, probably the viewer and the editors, also carry a screenFormat_ field. All of this exists to pick a bitmap layout that can simply be fixed at RGB32, which is what the rendered images use elsewhere.

I'll remove the field and setter everywhere, drop the format parameter from buildTile, buildTiles and drawInBox, and hard-code QImage::Format_RGB32 in drawTilePicture. The capture in loadFile's lambda then goes away too. The test helper and the timing tool that pass ScreenFormat{} need the same update. drawInBox's own body and whether ScreenFormat is still used anywhere still need a look. A test should check that buildTiles and buildTile still produce identical tiles and that a tile bitmap comes out as RGB32.